The embedded page scripts are only reachable through a bare, directory-less include of their header, unlike every other header here, and callers use raw constants. The scripts should sit under the web engine's own tree with one clear definition every engine file shares.

Today this file, and at least the browser and frame-navigation sources, include PageScripts.h by bare name. That only resolves through an extra include directory. They then read the script texts as namespace constants: k_frames and k_resend here, and k_observer, k_host_objects and k_navigate_frame elsewhere. I want the header under platform/webengine/scripts, included by its project-rooted path like the neighbouring EngineViewImpl.h. I also want each script reached through an accessor rather than a raw constant. That way the text can be defined once, out of line, probably instead of every including file getting its own copy. An accessor also leaves room to change how the text is produced without touching callers.

The accessors must work in every current use. Here they build std::string entries in userScripts. NavigateFrame passes one directly to webkit_web_view_call_async_javascript_function, so it probably has to stay a null-terminated const char*. HostObjects is copied and has "%s" replaced, so it must still contain that marker. The frames and resend scripts must remain separate entries, so a fault in the observer still leaves the frames' reports. Every file that includes the header by the old name needs updating, and the build's extra include path can probably be dropped afterwards. A test should check that frame reports, resend handling and frame navigation still work from the injected scripts.